The Page Elements box lets me switch on a title, date and time and type or pick their content, but there is no way to change how those texts look. Each of the three text elements needs a small button beside it that opens the existing font panel for that element. The panel should load the element's current font, and applying it should change only that element's font and alignment in the template. The preview should then redraw the label. Without this, every title, date and time is stuck with the default font, which limits how useful the designer is.

The templates frame puts the title text box, the date combo and the time combo each in column 1 and spanning two grid columns. Nothing beside them reaches a font editor. A font panel is already hosted on the data side, and DataSide::hostFontPanel connects each of the twelve btnLineFormat buttons to font_->btnLineFormat_Click(i). So the font editing machinery exists. It is just not reachable for the title, date and time.

The smallest consistent fix reuses that same hosted panel instead of adding a separate dialog. I will add a three-slot btnLayout array to frmMain next to the element widgets. The buttons are built with the same browseButton() helper as btnPiPBrowser, with tooltips "Title format", "Date format" and "Time format" and a fixed width of 24. Each one goes in column 2 of its row. That means txtTitle, cboDateFormat and cboTimeFormat stop spanning two columns, and the rows line up with the PiP row, which already has its browse button in column 2. I will tighten the grid's horizontal spacing to 4 so the narrow buttons sit close. In hostFontPanel I connect each btnLayout button to font_->btnLayout_Click(i) in the same null-checked loop style as the line buttons. I still need to check that the panel's per-element entry selects kTitleGroup, kDateGroup or kTimeGroup and shows only the single "Set Font" button.

An integration test should pin down the whole path. It sets the template's title and date fonts to kDefaultFontDescriptor, turns on the title and clicks btnLayout[0]. Then fraFont is visible, the selected group is kTitleGroup, the panel is titled "Font: Title", btnFontSet[0] reads "Set Font" and slots 1 to 3 are hidden. Size "18" and the first style check come from the default descriptor. Next it changes size, colour, a style and the alignment and clicks set. The panel should close, gstrTitleFont should be exactly the font name followed by ",24,255,1,1,0,0,0,65535", and gstrTitleAlign should be "1". The preview label lblTDT(0) should take alignment 1 and a font size of 8, probably scaled down for the preview.

Edge cases worth covering are cross-talk and cleanup. After applying to the title, gstrDateFont must still equal the default. The date and time buttons must switch the selected group and the panel title to "Font: Date" and "Font: Time", and cancelling must close the panel cleanly. Because designerTemplate() is shared state, the test saves a copy first and restores it at the end so later tests are not affected.